The checker has no bound on what one file can cost. A malformed or huge A, R or Y file can produce an enormous number of findings, or be read whole into memory, which makes the table, CSV or JSON output unusable and can exhaust memory when many files are checked in parallel. Users want a per-file cap on findings, with a closing row that says how many were left out. They also want oversized data files skipped with a clear error instead of being read. Both limits should have sensible defaults and be adjustable or disabled (0) from the check command.

Right now Checker::Check dispatches on the kind letter and reads the file regardless of its size. Each Kelvane object appends every finding to its list without limit. For an A file, CheckAFile runs the format check first, then the audit, which merges its rows into a copy of that list. So a single pathological file decides how much memory and output the whole run takes.

For size, the cheapest guard is a stat before anything is opened. It applies only to A, R and Y kinds and only to regular files. It marks the result checked, carries a kErrPathAccess status naming the byte count and the limit, and returns early. For findings, the count belongs in the list itself, so that every hand-back and merge ends with one row counting the dropped rows. The Checker sets the limit once in its constructor on its A instance.

The A path is the subtle part. The audit merges into a list that already holds the format-check rows. If I applied the full limit there, the file could end up with about twice the intended number. So I read the format-check row count from the list's second upper bound, and give the audit the remainder, with a floor of 1 so it is never zero. A zero limit would mean no limit at all. Afterwards I restore the full limit so the next call is not affected.

I still need to check how the R and Y paths behave; they probably need no such split. Tests should pin down a few things. A limit of zero keeps every row. A limit equal to the number of rows adds no extra row. A smaller limit keeps the first rows plus one counting row, and that row comes last even after a level-grouped merge. Clear should reset the dropped count but keep the limit.